Atomic file replacement calls plain fsync on the temporary file and on the containing folder. On platforms where fsync only hands data to the drive's write cache, a power loss can lose a replacement that was reported as durable. Writes should actually reach stable storage.

Right now ReplaceFileWhole writes the contents to a temporary file, calls fsync on its descriptor and treats a nonzero return as a write failure. SyncFolder opens the directory and calls fsync on it, ignoring the result. On some systems, with macOS the likely case, fsync returns once the data is in the drive's volatile cache, so "durable" here is not truly durable. Instead of scattering platform checks through this file, I'll route both calls through one shared helper, SyncToDisk in base/sync_to_disk.h. It returns success as a bool and picks the stronger flush where fsync stops short. The SQLite store needs the same guarantee, so it will read the same flag, kFsyncStopsAtDriveCache, and set PRAGMA fullfsync there.

Edge cases: SyncFolder keeps ignoring the result. The write-failure path still reads errno, so the helper has to leave errno set when it fails. If the stronger flush is not supported on some filesystem, the helper probably should fall back to fsync rather than fail outright. That behaviour still needs a look when I write it. A test should check that ReplaceFileWhole still succeeds end to end and that a sync failure reports "cannot write".